When the meals database refuses to store the program's version number at startup (for example, because it is read-only), the user should be told so in a German message box. The message should name the database and carry the driver's reason. The connection should stay open and usable. Today this failure is probably not reported clearly to the user.

DatabaseStartup already opens the database and reports a foreign format to the user through a message box. The stamp step writes the version number into the database, and a refused write there probably either goes unnoticed or escapes as an exception past the startup code. What I want is this: DatabaseStartup::stamp returns false, shows "Die Versionsnummer wurde nicht in der Datenbank 'meals' gespeichert:" followed by a newline and the bracketed driver text, and leaves the connection open. The user can then still read data. I report the failure and carry on rather than aborting startup, because a read-only database is still worth browsing. The label-text tool test in this work takes the same stance: it warns about refused writes and keeps going.

To test it, I open meals_test through DatabaseStartup::open and switch on PRAGMA query_only so that every write is refused. I let MessageBoxAnswerer dismiss the "Datenbankfehler..." box with IDOK. Then I check that stamp returns false, that the box was answered, and that its text starts with the fixed prefix up to the "[". The driver's wording may vary, so I match the prefix only. Finally I disconnect.